Several test files each carry their own copy of a small helper that reads a whole file as bytes. One is called fileBytes, another is spelled out inline, and one is a static fixture method. Tests should share a single file-reading helper so the copies can't drift apart and new tests don't add another.

The XMLPreferences test file defines contentsOf in its anonymous namespace. It opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterators. The settings-table tests have the same function. The PropertyList fixture has it as a static member. The old-preferences tests call it fileBytes. The open/close runs test inlines the ifstream and assign. I want one definition in a shared test-support header that everyone includes, and the local copies go away. Binary mode has to stay so the exact-bytes comparisons keep working.

In this file I add the include and delete the local contentsOf. The call sites keep working as long as the name resolves. The PropertyList tests pull it in with using test::contentsOf, so the shared helper probably lives in a test namespace. This file probably needs a matching using declaration or namespace import, and I still need to check that. No new test is needed: the existing comparisons against file contents are what will confirm the helper behaves the same.